When I edit a task in the library window's editor pane, its lines have no numbers. Run-to-caret stops and error reports refer to line numbers, so I have to count lines by hand to find them. I want task lines numbered in a gutter beside the text. The paused or error line's number should carry the same colour as that line. A formula's explanation is plain text and should show no numbers.

Right now BindSelectedTask attaches the highlighter to the memo only when TaskRowOf finds a task row. It then resets pausedLine_ and errorLine_. ShowLineMarks paints the paused and error lines as full-width extra selections, using colours written inline in TaskLineMark. The memo is a plain QPlainTextEdit, so nothing ties a line number to a line. I'll make memo_ a LineNumberEdit. Its numbers are on only when a task row is bound (row != nullptr) and off by default when the pane is built. I'm not putting the numbers in the text, because that would change what runs.

ShowLineMarks also needs to hand the gutter a map from line to colour for the paused and error lines. I'll move the colour into a shared TaskLineColor so the gutter and the line background can't drift apart. The test has to pin several things down. There must be no gutter for formulas. The viewport must start right after the gutter. The gutter must get wider for three-digit line counts and for a larger font. After running to a caret deep in a long task, the numbers must follow the scroll, and only the paused line's number is marked.